The Comparator window still carries event-style names from an older form design: public members such as TxtUnit, HighO, HODec and CmdUpdate, and handlers such as TxtUnit_Click or CmdUpdate_Click. It also carries its own copies of the "find an open window for this context" search and of the "place beside the panel" arithmetic. These copies duplicate logic other settings windows need too. The window should follow the project's usual naming. Its widgets should be readable from tests but no longer writable from outside. Its lookup and placement should behave like the other windows'. User-visible behaviour and object names stay as they are.

Today Comparator exposes its widgets as public data members with capitalised names (TxtUnit, SSFrame1, SSFrame2, HighO, LowO, HODec, LODec, CmdUpdate, LblLimits). Its slots are named in the TxtUnit_Click / HODec_Click / CmdUpdate_Click style, plus a private decClick. Anything outside can reassign those pointers. The names also clash with the member style the class already uses for ctx_, exchangesRunning_ and unloaded_. Comparator::find builds a candidate list by hand, from the panel's children and from QApplication::topLevelWidgets(). placeBesidePanel moves the window to the panel's right edge at the panel's top using frameGeometry directly. Btn is being reworked the same way, so these two pieces of logic are clearly shared concerns.

I want private trailing-underscore members (txtUnit_, highO_, hoDec_ and so on) with const accessors for tests. The arrays go behind two aliases, Digits and Options, each indexed 1..6, and the accessors return them by const reference. I could make the tests friends instead, but accessors keep the class honest and cost nothing. The handlers become unitActivated, highDecimalClicked, lowDecimalClicked and updateClicked, and decClick becomes decimalClicked. They stay public because the tests call updateClicked directly.

The objectNames must not change. "TxtUnit", "SSFrame1", "CmdUpdate", "LblLimits" and the numbered "HighO1".."LODec6" names are what findChild-based tests and the header comment rely on, so only the C++ identifiers change, not the strings passed to setObjectName or limitRow. The header comment that describes HighO(1..6) should be reworded to highO()[1..6].

For find, I hand the search to a shared findOpenWindow<Comparator> helper. It gets the panel and a predicate that keeps the same conditions as today: not unloaded_, and the same Context by address. The helper probably covers both the panel's children and the top-level widgets, as the old loop did. I need to check that before trusting it, along with how it behaves with a null panel, since the old code skipped findChildren when ctx.panel was null. placeBesidePanel becomes a call to placeNextToPanel asking for the panel's right side and its top. I should confirm the helper still does nothing when there is no panel, which is what the early return did. It may also clamp to the screen, which is fine. QApplication is no longer needed here, so its include goes.

Edge cases are unchanged. Lux still disables option 1 and foot-candles still disable option 6 and blank the sixth digit boxes. The fillFromSettingsBlock path still calls the unit handler after setting the index. Clicking an option in one row still mirrors it into the other. I only need to make sure every reference is renamed, including the initializer list of pointers to the arrays in applyRangeToBoxes and the initializer lists of digit boxes and options in the constructor's refreshLimits loop.

The tests must switch to the accessors. The setDigits helper takes the row as a const reference now, which still works because the array holds non-const pointers and only the digits are changed. The tests should keep checking that findChild by the old objectNames returns the same widget as the accessor. They should also check that Update still sends the lux example payload, and that updateClicked called directly resends with a changed LOW. A test that opening Comp twice finds the same window would pin down the new find path.